The unlock benchmark file still names its parameters in an older style: a capital "A" prefix (ACount, ADuration, AConnection, APath, AQuickCheck, AWarm). The rest of the code base, the grid benchmark and the database headers included, is moving to plain lower camel case (count, connection, quickCheck). The mix makes the code harder to read and to search. The parameters here should follow the same convention. AWarm should also get a name that says what is warm. Behaviour, benchmark names, arguments and results must stay exactly as they are.

The unlock benchmarks have five helpers with prefixed parameters. VaultFileOfSize(ACount) builds one encrypted vault per size and caches it in a static map keyed by the count. Milliseconds(ADuration) converts a steady_clock duration to double milliseconds. OpenLikeTheWindow(AConnection, APath, AQuickCheck) sets up a lite connection with kPassword, opens the vault with DatabaseConnectVault and the quick-check flag, and then creates the email table. UnlockAndFill and QuickCheck take AQuickCheck and AWarm beside benchmark::State, which already uses a lower-case name. So even one signature mixes the two styles.

Nothing is broken. The cause is purely consistency. The sibling grid benchmark is being renamed the same way (count, duration, searchText, inView, inDisplayOrder), and so are the database declarations it calls (connection, databaseFile, keyPart1, forceCreate). If this file were left alone, it would be the odd one out among the files that share these helpers' shapes. Milliseconds and the vault-of-size cache are near copies across the benchmark files, so the names should match there too.

I rename each parameter and its uses in the body, and I leave everything else alone. ACount becomes count, ADuration becomes duration, AConnection becomes connection, APath becomes path, and AQuickCheck becomes quickCheck. For AWarm, a bare "warm" would clash: QuickCheck already has a local TKeyvaleSqlConnection named warm. So the flag becomes warmCache, which also reads better next to the comment about a connection whose cache holds every page.

I considered renaming the local connection instead and giving the flag the plain name. That would touch more lines and blur the comment's wording, so I keep the local. I also keep the default argument, quickCheck = true, because callers that rely on it must see no change.

A few shadowing cases need care. In UnlockAndFill there is a local const QString named path, but it is a different function from OpenLikeTheWindow, so renaming APath to path there clashes with nothing. UnlockAndFill also declares a local named connection inside its loop. Again, that is separate from OpenLikeTheWindow's parameter, so no shadowing appears. Inside OpenLikeTheWindow itself, the only names are the parameters, so the rename stays safe.

Nothing outside the file calls these helpers by parameter name, since C++ has no named arguments. The BENCHMARK registrations and the bodies such as BM_UnlockAndFillUnchecked should stay untouched.

There is no behaviour to test. The check is that the benchmarks still compile and register under the same names with the same ranges. Both the checked and unchecked unlock, and the cold and warm quick check, should still open the vault and not hit the "the vault did not open" skip.